The JPEG-to-JPEG XL recompression path drains the encoder's output with its own inline loop that grows a buffer on demand. Any other encode path that needs the finished codestream would have to copy that loop again. I want the output-draining step available as a reusable helper in the shared encoder utilities, with the same growth and error behaviour, so future encode paths stay consistent.

Right now `recompress_jpeg` closes the encoder's input and then runs the drain loop itself. It starts with a 524288-byte `Bytes` buffer and calls `JxlEncoderProcessOutput` with a moving `next` pointer and an `available` count. It recomputes `written` from the pointer after each call and doubles the buffer on `JXL_ENC_NEED_MORE_OUTPUT`. Any other status goes through `check_encoder_status`, and at the end the buffer is trimmed to `written`. None of that is specific to JPEG recompression, so I will move it next to `check_encoder_status` as a function that takes a `::JxlEncoder*` and returns `Result<Bytes>`. `recompress_jpeg` then just returns its result. I will also qualify the encoder type in `check_encoder_status` with `::`, since the unqualified `JxlEncoder` inside the `vostrane::jxl` namespace is probably ambiguous with something local.

The loop body stays identical. The key point is that `written` is recomputed after every call, before the resize, so the offset is still correct after a reallocation. Because a non-success error comes back through `TAVU_TRY`, the partial buffer is discarded. The declaration probably has to be exposed in a header so the recompression code can see it.

A test should recompress a JPEG large enough to force at least one doubling and check that the result is a valid JPEG XL stream.